The resolution check counts an absurd value as no resolution, with 100,000 dpi as the highest accepted. A value a hundredth of a dot above that limit rounds to the same dots per metre as the limit itself. It must still count as none, and a test should guarantee it.

The existing cases pin the boundary from both sides in whole numbers. An X resolution of 100000 per inch with unit 2 gives 3937008 and 11811 dots per metre. Centimetres at 39371, just above 100,000 dpi, give none. What no case covers is a fractional rational just over the limit, such as 10000001/100 inches. Converted and rounded, it lands on the same 3937008 as the accepted case. If the check compares the rounded dots-per-metre figure, or rounds before comparing, that value slips through. The decision has to be made on the exact rational, so I need to confirm that dotsPerMetre compares the unrounded value against the limit. If it does not, I will fix it there rather than move the limit.

The test that pins this down keeps Y at 300 with unit 2 and expects {0, 0}, as the other absurd cases do. A rejected X must drop both axes, not only X. A comment should explain why the case matters despite the identical rounding.